Printing the lap chart ("Tisk jednotlivých kol") to PDF is slow and produces huge files. Instead of vector lines and text, the page gets the screen's cached series pixmaps scaled up to printer resolution: it takes seconds to print and megabytes of PDF. The printed page should carry real lines and text, fast and small. On-screen drawing should keep its cached, responsive behaviour.

Today printChart fills the page white and calls view_->render onto the printer's painter. cacheSeries has set the chart's series items to DeviceCoordinateCache, which keeps the screen fast. When rendering to a printer, those items are drawn from their device pixmaps, and the result is page-sized images in the PDF instead of paths. I could drop the cache altogether, but the readout's mouse moves repaint over thousands of points, and the cache exists for that. So I'll add a method on ReadoutChartView that saves each chart child item's cache mode, sets NoCache, renders, then puts every saved mode back. printChart will call it instead of render. The benchmark file gets a PDF-print case so I can see size and time.

The test should scan the PDF for image /Width entries and allow none wider than the chart view. It should bound the file size, under 200 KiB. It should also check that the chart's child items, text items aside, are back on DeviceCoordinateCache after printing, so the screen keeps its cache.